When the app is killed or the power goes mid-save, the temporary file from the save stays beside the library's records, the saved library paths or the settings. Nothing ever removes it, so these files pile up. Also, when the stored library records cannot be read, the damaged file stays where it is. It gets read again on each start and is later overwritten, so the user loses any chance to recover it. Leftovers of interrupted saves should be cleared on start without touching a save another instance is writing. A damaged records file should be kept aside under a different name.

Right now `AtomicFile` creates its temporary with `posixfile::createExclusive`. The name is a dot, the target's name, a dot, a random base-36 part and `.tmp`. On `commit` it syncs the file, closes it, renames it over the target and syncs the folder. If the process dies before that rename, the temporary just stays there. Nothing in the state-file code looks for such files. `replace` only builds on `AtomicFile`, so it has the same problem.

Cleanup needs two things: a way to recognise these files, and a way to tell an abandoned one from one being written right now, perhaps by a second instance. For recognition I'll match strictly. The prefix is "." plus the target's name plus ".", the suffix is ".tmp", and between them are 1 to 10 characters, each a digit or lower-case letter. A user's file that merely looks similar survives. For liveness I'll reuse the approach the partial-file cleanup in storage already uses: take a lock. `AtomicFile` tries to lock its temporary right after creating it. `commit` now renames before closing, so the lock lasts as long as the file carries its temporary name. A file is only closed once it has its real name, which cleanup never matches. Age or mtime thresholds are the obvious alternative, but they would either leave real leftovers for a while or remove a slow save.

The removal opens each candidate with `openForReading`, which per the code comment does not follow links. It then `fstat`s the file, requires a regular file, requires that `tryLock` succeeds, and only then unlinks. Any `PosixError` just skips that entry. The function returns the count removed. The storage helper also compares the inode against an earlier `lstat`; this one does without that pre-check and relies on the `fstat` of the open descriptor. A folder that cannot be listed yields nothing to do.

For damaged files, `setAside` first checks with `lstat` that the path exists at all. It then renames the file without replacing anything, to `.damaged`, then `.damaged-2` and so on, for up to 100 attempts. It moves on only on `EEXIST` and gives up on any other error, returning the new path or nothing. The model side needs to call both pieces: leftover removal after loading the records (alongside the settings' own cleanup), and setting aside when the load fails while the file exists. The `<algorithm>` include is for `std::all_of`.

Tests should cover the matcher. Exact leftovers are removed. Names for another target, an empty or 11-character middle, upper-case characters or a different suffix are kept. A temporary held open by an unfinished `AtomicFile` survives removal, and a symlink with a matching name is left alone. A normal save still lands correctly. For `setAside`, check the numbered names when earlier ones exist, and check that a missing path returns nothing.